Several source files each carry their own small helper that checks whether a group of doubles is finite: finite_rect, finite_all, finite, or chains of std::isfinite. These copies drift apart and make the same guard look different everywhere. We want one shared check used throughout, so the behaviour is consistent and easier to maintain.

In this file, paint_surface rejects a destination rectangle through a local finite_rect(x, y, w, h), which is just four std::isfinite calls joined by &&. It returns Status::InvalidParameter when any coordinate is not finite or when sw or sh is not positive. The same idea appears as finite_all in the graphics code and as finite in the SVG context. I am moving the check into a shared platform/finite_numbers.h that takes an initializer list, so this file includes that header, drops finite_rect and calls platform::all_finite({x, y, w, h}).

The checks on sw and sh stay as they are. The !(sw > 0) form already rejects NaN, and the w == 0 || h == 0 early return that follows is unchanged. The behaviour should be the same, so a test only needs to confirm that NaN or infinity in any of x, y, w or h still gives InvalidParameter and that a zero width still returns Ok. The other files switch to helpers from the same header in the same pass.